On the 32-bit build of the library, formulas that the JIT has compiled to machine code can go wrong. That code calls the library's own functions, and in that build those functions return their doubles in the x87 register st(0). Today the compiled code runs straight from the slot's entry, or straight from the threshold and flushing-host paths, without the x87 environment those calls need. Compiled formulas should give the same results as interpreted ones on the 32-bit DLL. The 64-bit build should keep calling the code directly, with no added cost.

Right now compiled code is reached from three places. `refresh_entry` stores `tier.machine_code.code` directly as the slot's entry. The threshold path calls `tier_table.slots[index].machine_code.code(index)` once `compile_now` succeeds. `run_for_flushing_host` casts `machine_code.switching.start` to `CompiledCode` and calls it. Each of these jumps into machine code in whatever floating-point state the caller left. On the 32-bit DLL the generated code calls library functions that hand back doubles in st(0), so it has to run inside the x87 unit's switch. Nothing sets that up today.

I want one wrapper that all three paths go through. It takes the code pointer and the index, and under `TALLYMAT_FP_ENV_X87` it brackets the call with `core::enter_x87` and `core::leave_x87` around a `core::HostFpEnvironment`. Otherwise it just calls the code. That gives one rule for when the switch happens. The other option is to emit the environment switch inside the generated code. That would spread x87 handling into every compiler backend and into the switching variant too, so I'm not doing it. A wrapper keeps it in one spot and costs nothing on 64-bit.

The entry table is the awkward case. The slot's `Entry` is called directly by hosts, so on x87 builds the stored pointer cannot be the machine code itself. It has to be a trampoline with the `Entry` signature that looks up `tier_table.slots[index].machine_code.code` at call time and runs it through the wrapper. I'll add a small helper that picks between the raw code and that trampoline at compile time, and `refresh_entry` will use it. Looking the pointer up at call time means a recompile or an invalidation only needs `refresh_entry`, as it does now. The trampoline, and probably the wrapper too, should carry `TALLYMAT_SSE_CALL` like the other entries, so the outer calling convention stays the same.

I still need to check that `enter_x87` and `leave_x87` nest correctly with whatever `run_for_flushing_host` already does to the host environment. Tests on the 32-bit build should evaluate a compiled formula that calls a library function, once through its entry after compilation and once on the very evaluation that crosses the threshold. Both should match the interpreter, and the host's floating-point control state should be the same afterwards.